Running the history program with only `--reason lost`, and no action, gives a misleading error about `--sensor` going with `--export`. Users should instead be told that `--reason` goes with `--retire`, so they can see what they left out. The exit status stays 2.

In commandFrom, when no action is given (or a run option is given without --set-type), the error is chosen only by whether the run option is set. A bare --reason therefore falls through to the generic "--sensor goes with --export" message, which has nothing to do with what the user typed. The fix belongs right there. After the default message is picked, and only when `given` is empty, I check whether kReasonOption is set and, if so, report that it goes with kRetireOption. I don't rewrite the whole branch, because the run/set-type path should keep its message. The same gap affects a lone --sensor-type, so I give that its own message pointing at an action such as --set-interval, checked after --reason.

I keep these checks inside the existing branch so the return value stays false and the caller's exit code is unchanged. The case where --reason appears with some other action needs a separate look. The test row in commands_data pins down the exit code 2, no stdout, and a stderr containing "--reason goes with --retire". The substring match means translation punctuation around it doesn't matter.